The USB vendor-ID lookup and the product-facts table sit under the libusb backend and the platform layer. Yet the command-line tool needs them as well and has to reach into the backend's files to get them. Both should live in a shared place that the tool and the library can each use, without either depending on the other's internals.

This header declares MakerVendorId and BuildVendorId. Its comments point readers to vendor_id.h and to platform/common/product_facts.h for where the vendor ID and the product IDs come from. Today FindVendorId and VendorIdSetting live in mirbax::platform::usb under platform/libusb, and the product-facts table lives in mirbax::platform. Because of that, the tool includes board_classes.h and vendor_id.h straight from the backend just to print the vendor ID. The plan is to move the vendor-ID parsing to shared/usb_vendor_id.h in namespace mirbax::usb. The product facts go to shared/product_facts.h in namespace mirbax. The tool then gets its own BuildVendorId and stops depending on this header altogether.

This file keeps its declarations. Only the comments that name those headers need updating. The implementation's call has to qualify mirbax::usb::FindVendorId, because it sits in mirbax::platform::usb and would no longer find the function unqualified. TCapabilities, dac_facts, board_description and the vendor-ID tests need their includes and qualifiers updated to match. The existing VendorId tests should still pass unchanged once they point at the new namespace.